Screen-reader users have trouble with the explanation and review panes. The teaching notes are boxed in a table, so a screen reader hears stray invisible characters from its frame. The pane also doesn't clearly present itself as a read-only, multi-line document to move through. Both panes should read as plain, navigable read-only text, so the explanations actually reach people who listen to them.

Both the explanation page and the review page show their text in a QTextBrowser. The review page sets its object name, selection-only interaction flags and strong focus by hand. In the explanation HTML, the teaching notes sit inside a one-cell table with a shaded background so they stand apart from the step-by-step reasoning. When a screen reader reads that table through the accessible text interface, the frame comes out as characters like U+FDD0 and U+FDD1 in the text. I'll shade the notes heading and each list item with a background style instead, and drop the table. To do that, listOf gets an optional item-attributes argument. I'll also swap both panes to a plain read-only QTextEdit built by one shared helper, readOnlyDocument. The helper sets the name, read-only mode, keyboard and mouse selection, and strong focus, so the two pages can't drift apart. The headers, members and review tests need to move from QTextBrowser to QTextEdit as well.

The explanation test should check the document's accessible interface. Its role should be EditableText, and its state should be read-only and multi-line. The full text from textInterface should contain "Teaching notes" and neither frame character. That pins down both the role and the fact that the table is gone.